Reversing scrambled form fields is implemented twice, once in the test helpers and once in the statistics code, and StatsKey only duplicates DeriveKey. Keep a single unscrambling routine and one key derivation, so the copies cannot drift apart.

Right now the test helpers declare and define their own UnscrambleField. The statistics code has a second copy with the same loop, plus StatsKey. A StatsForm test asserts that StatsKey(address) equals DeriveKey(address), which shows the two are meant to be interchangeable. Keeping the test copy risks the tests checking their own logic instead of the shipped one. Deleting StatsKey removes a key function that has no purpose of its own.

I drop the helper's declaration and definition and drop StatsKey along with that file's copy of UnscrambleField. One UnscrambleField has to stay reachable from trelvo::net, probably beside ScrambleField. That still needs confirming. Callers in the report, encryption and statistics tests switch from test::UnscrambleField to the plain name. The StatsForm round-trip loses its StatsKey assertion and unscrambles with DeriveKey(address). The tests should keep pinning the round trip over the sample addresses and texts. That includes the IPv6 loopback and surrogate-pair text, plus the empty-value case in the report.